A whole-image update writes its temporaries next to the image under fixed names (IMAGE.tmp, IMAGE.7z, IMAGE.tmp.7z). A file the user keeps under one of those names gets opened, overwritten and then deleted. When the image's folder takes no new file, the update cannot make its temporaries there at all. Updates should leave the user's files alone and still work in that case.

Today the header comment describes fixed names. The cut image is IMAGE.tmp and the encoder's output is IN.7z, where IN is IMAGE or IMAGE.tmp. A good update removes both, and a failed one leaves them. Because the names are fixed, any file the user already keeps under one of them is opened and clobbered. If the folder cannot take a new file, preparation fails. I'll give each temporary a new name of its own, made of the image name, a random part and the old suffix, such as IMAGE.k3j9xq.tmp or IMAGE.k3j9xq.tmp.7z. Each is created exclusively, so an existing file is never opened. If the image's folder refuses the new file, the temporaries go in the system's temporary folder instead.

Since the names are no longer predictable, callers and tests can't rebuild them from the path. PreparedImage probably needs to carry its temporaries' names, and RemoveTemporaries should work from that list. It should be filled even when preparation fails partway, so a failure can still point at what it left. Tests should get the names from the prepared image. They should check one temporary for a plain cut and two for a zipped one, with the second ending in ".tmp.7z". They should check the files are removed after success and kept after failure. A pre-existing IMAGE.tmp should be left untouched. I'll rewrite the header comment to match.